Assignments such as `r = a + b * c` or `r = a Mod b + a \ c` are slow today. They have more than two operands and use only +, -, *, \ or Mod. Even when every operand is a plain number, they go through the general expression path. Two-operand statements like `r = a * b` already get a fast in-place treatment. Longer arithmetic on numbers is common in loops, so it should be just as fast. Results, types and error numbers must stay exactly the same as now, including overflow, division by zero, text, Empty and Null operands.

Right now the linker sets `pair` only for a three-step Compute or Assign with no call: operand, operand, and Add through Multiply. `run_assign` then sends pair statements to `fused_pair_compute`, and everything else to `fused_compute`. `run_compute` does the same through `fused_copy`. So any expression with a third operand, or any use of integer division or Mod, takes the general route even when every value is a double or an integer.

I'll add a `numbers` flag on `FusedStatement`, set in `bind_fused_calls`. It applies to Compute or Assign statements that have no calls and are not a pair. The step count must be above 3 and at most `kFusedMaxSteps`, and every step must be an Operand or an op from Add through Modulo. The new `fused_numbers_compute` walks the steps on a local VARIANT array sized `kFusedMaxSteps`, so no heap is used. Each operand comes from `plain_operand` and must be VT_R8 or an integer of any width. Since such values own nothing, they can be memcpy'd onto the stack. Each operator goes through `quick_arithmetic`. If an operand is anything else, or an operator declines, or the final depth is not 1, the whole statement falls back to `fused_compute` before anything is written. That keeps all error and coercion behaviour in one place. Extending `fused_pair_compute` to handle this would tangle the two shapes, and a separate stack machine stays simple. `plain_operand` and `quick_arithmetic` sit on the hot path now, so I'll force them inline.

On success I store the status hr into the error object, clear the target only if it owns something, copy in the result, and move the pc past the statement. `run_assign` and `run_compute` both need a branch for `numbers` after their pair and copies checks.

The test should run each script with fast paths on and off. Output, err and globals must match, and the output must equal the expected text. The quick rows are mixed doubles and integers, narrow integers from CInt and CByte, literals between variables, Mod and \, and a negative-zero product. For those, the fused count should rise by exactly one over a baseline without the assignment. Whole-number overflow that widens to Double, a double overflow giving error 6, Mod by zero giving 11, and text, Empty and Null operands must give the same answers through the fallback.